The CVTM and source-final photo-path tests each carry their own copy of the same check. On a tight buffer they compare the output against a CPU reference within one code and keep the result. On a padded buffer they compare the samples against that kept tight result. The copies have already drifted in small ways: one guards the mask comparison and the other does not. I want this comparison to live in one place so every table-driven photo test applies the same tight-versus-padded rule, with no change to what the two tests check.

Both tests loop over slice layouts and build a `Nv21AndMask got` from the packed output. If `sl.tight()` is true, they build the CPU reference (`cvtmReference` or `sourceFinalReference`), check `got.nv21` and the mask with `withinOne`, and store `got` in `tight`. Otherwise they check with `odttest::sameSamples` against `tight`, using width `s.w` for NV21 and `3 * (s.w / 2)` for the mask. The branch is nearly identical in both tests. The difference is that CVTM guards the mask comparison with `c.mask`, while source-final always compares it, because it always fills the mask through `maskOf`.

I will pull this into a helper, `checkTightOrPadded`, placed next to `onlyPictureRowsWritten`. It takes `got`, the tight flag, the reference, `tight` by reference, and `w`. I pass the reference as a callable, not as a ready `Nv21AndMask`. Passing the value would be simpler, but it would run the CPU pipeline on every padded iteration too. The current code builds the reference only inside the tight branch, so taking a lambda keeps that cost where it is. A template parameter lets each test pass its own capturing lambda without going through `std::function`.

The mask guard has to cover both callers without a `c.mask` argument. In CVTM, `got.mask` is an empty vector exactly when `c.mask` is false, so testing `!got.mask.empty()` gives the same decision. In source-final the mask comes from `maskOf`, so it is probably never empty for the sizes in the table, and the mask is still compared as before. The padded branch stays unconditional, as it is now. For CVTM without a mask it compares two empty vectors, which is the existing behaviour and presumably passes.

The helper still depends on the tight layout running before any padded layout in each case, because it reads `tight` as the previous tight run left it. I am not changing the order of the loop, so that holds as it does today. EXPECT macros inside a helper report the helper's line, not the caller's. That makes failures a little harder to trace, but the surrounding test case and the table parameters still identify the run. A `SCOPED_TRACE` could be added later if this becomes a problem. Other photo tests in the file may have the same branch and could switch to the helper, which still needs a look.

Since only test code changes, the check is that `CvtmMatchesCpuPipeline` and `SourceFinalMatchesCpuPipeline` pass exactly as before. The helper should also still catch a real difference: a tight output off by more than one code, or a padded run whose samples differ from the tight run. The masked CVTM cases are the ones to watch, because they are where the guard condition changes form.